When the editor is started with a file on its command line, the questions that opening that file normally raises are never put to the user. This covers a file that does not exist, a Pascal source that has to be converted to Korrin(VRD) format, and a file another program holds open, which can only be opened with write protection. Each question silently takes its default answer, so the user never chooses. An interactive start should ask these questions exactly as File Open does, with the box owned by the frame. Batch runs should still answer by default and never block.

Today `questionsAllowed` refuses a question when `g_hostState.deferring` is set, as well as inside a foreign call or with `noDialogs`. Start-up sets `deferring` so that messages are collected and shown later. The side effect is that `askQuestion` also returns its `fallback` during start-up. So the "does not exist", "will be converted from source" and "in use. Open file with write protection?" questions for the file named on the command line are answered for the user without being asked. The deferred list can hold a message for later, but it cannot hold an answer: the open needs the answer now.

The distinction I actually want is between batch and interactive runs, not between start-up and later. I'm adding an `unattended` flag to `HostState` and having `questionsAllowed` test it in place of `deferring`. `initApplication` sets it from `g_frame.batch` right after `isBatchStart`. A batch start still answers everything by default. An interactive start defers its messages but asks its questions. I considered setting `noDialogs` for batch instead, but that flag means nothing is shown at all. Batch runs should still report their messages, so a separate flag keeps the two meanings apart. The comments on `HostState` and `askQuestion` need updating to say that deferring holds messages, never answers.

The second problem is the box's owner. The message box code only gives it an owner when the frame is both visible and enabled. During start-up the frame is visible but kept disabled, so the box would come up with no owner. It could then end up behind the frame or be hard to find. I'll make the visible frame the owner even while it is disabled, and keep `GetLastActivePopup` for the enabled case. There is an edge case here: closing a modal box re-enables its owner. So when the frame was disabled on entry I disable it again afterwards, leaving start-up's state as it was.

For the host unit test, I reset `g_hostState` and set `unattended`. A question must then return its fallback without reaching the host. With `deferring` set instead, the scripted answer must come back and the host's message count must grow. The state is reset at the end so later tests are unaffected.

The end-to-end test starts the editor with each kind of file, using the Pascal configuration from the examples directory. To get the held file, another handle opens it for read and write with only read sharing. For each file I answer no and then yes. The test checks that the box text contains the question, and that the log shows command 2205, probably the open, as done or failed to match the answer, with no "Unable to open". For the held file opened read-only, a further command, 2210, probably a save, must report "opened with write protection". Leftover dialogs are cancelled, the question on closing is answered no, and the editor must exit with code 0.